Calling PrintInventar today means passing seven bare booleans in a row: marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, and whether it is the result list. Call sites read like "false, false, true, false, false, false, true", which makes it very easy to swap two filters without noticing and hard to see which filter a test actually exercises. I'd like the inventory filters and the result-list switch to be passed so that each one is named at the call site, with everything off by default. This should apply on the printing class, the dispatch interface and the test fakes.

PrintInventar on ListPrinting takes the sender, a sort caption, an OutputMode, seven positional bools and a seitText. The print-dispatch interface has the same seven bools without seitText. The recording fake in the tests mirrors them. Every caller spells all seven out, even when only one or two are set. The tests in this file loop over cases and pass c.marked, c.antolin and the other fields in order, and the sort test passes six falses and a true. Nothing catches a swapped pair because every argument has the same type.

I'll put the seven flags into a plain aggregate, InventarOptions, next to StatisticsProgress in the ListPrinting header. Each member defaults to false, and a short comment says that no filter set means every copy is kept. Callers can then use C++20 designated initializers such as {.resultList = true} or {.duplicatesOnly = true, .resultList = true}. An enum bitmask would also name things. The struct fits better, though, because resultList is a mode and not a filter, and designated initializers make the defaults obvious. Designated initializers must follow declaration order, so the member order has to stay stable and callers must list fields in that order.

The pure virtual PrintInventar in the dispatch interface, its forwarding implementation, the fake and the tests all have to change together. The body of ListPrinting::PrintInventar should only switch to reading options.x, so the queries it builds stay the same. The tests should keep their expectations and still pin down that several flags join under one WHERE. They should also cover the sort order by caption, the export with duplicates only, and the export where every filter is on and only the header comes out. The fake should still record each flag by name.